Morphological acceleration (morfac, and the time bed change starts) can be set, but a run that asks for it refuses to start. It should run. The netCDF results should record, for each interval, how much bed evolution the bed changes up to that interval stand for. Output numbers and times should also stop being held in narrow types that can overflow or lose precision over long accelerated runs.

Today `writeInterval` and `finishInterval` take the output number as an `int16_t` and the time as a `float`. Over a long run the number can overflow and the time loses precision. The writer also has no place to put the morphological span. I am widening both to `int64_t` and `double`. I am adding a third argument, `morphSeconds`, that defaults to 0, so callers that are not accelerated stay as they are. A new `morphVar_` sits next to `timeVar_` and `numberVar_` and holds the variable in the file.

The wider types have to flow through `ResultFiles::write`, `writeResultFields`, and the stub `NetCdfResults` used in builds without netCDF. The run setup stops refusing morfac and morstart, copies them into the model, and checks the options. The command line gains --morfac and --morstart, and these win over the options file. A test should check that the morph variable holds the accumulated span (presumably time past morstart times morfac; how it is computed still needs checking). It should also check that it is 0 when morfac is 1, and that large output numbers and long times are written exactly.